The benchmark suite times single statements only, so nothing measures what a loop costs once it has been recorded and is being replayed, or what a user-defined function call costs. We want benchmarks that run a loop body many times through the recorder, for a plain loop, a loop containing an if/else, and a loop calling a one-statement user function. Each should report the cost of one pass and how many heap allocations a pass adds, so regressions in the replay path (copying, recompiling, allocating) show up.

Right now the benchmark file has only single-statement runs through runStatement, like BM_RunFractionProduct. The replay path in LoopRecorder is a hot loop: next() walks the RecordedBlock entries, advances the cursor and wraps it for Do, While and For blocks. That path has no measurement at all. Since I'm also tidying it (the wrap target computed once in the RecordedBlock constructor, advance() moved onto the block, the small TokenPayload accessors made inline), I want a number that would show a slowdown or stray allocations.

I'll write a shared runLoop helper. It builds a "for @i = 0; @i [<] N; @i++; body; next" text, runs the setup once, and does a warm-up run. Then it times whole runs of 1000 passes and reports items processed as iterations times passes, so the per-item time is the per-pass cost. Each timed run still compiles and records once. To keep that fixed part out of the allocation figure, I take the difference between a 1000-pass run and a 1-pass run using allocationCount, then divide by 999. What's left is what one extra pass allocates. It should be 0 if replay neither copies nor recompiles statements and evaluation doesn't allocate. The two loop texts differ only in the digits of N, so their compile cost should match.

There are three cases. The first is a bare accumulation, "@s += @i". The second puts an if/else inside the body, which exercises a nested block on every pass. The third defines func f in the setup and calls it in the body, which gives the cost of a call. One caveat: if a pass ever allocates less than the fixed run overhead differs, the size_t subtraction would wrap. That won't happen while the number of allocations per pass is fixed, but the counter would show it plainly if it did.